The CSV export's header labels the length column in metres, but the values are millimetres, which misleads people who open the file. The CSV header should say millimetres. The text table heading must keep its current wording, because the spreadsheet add-in depends on it.

RunCsvText builds its header by joining kColumns with ";" through CsvField, after the UTF-8 BOM. It uses the same kColumns as the text table. So the CSV inherits the length heading at index 4, which names metres even though the rows carry millimetres (the row test writes 500). I can't simply fix kColumns. The spreadsheet add-in reads the text table heading and expects the current wording, so changing the shared constant would break that consumer.

Instead, inside RunCsvText I'll copy kColumns into a local std::array of 13 string_views and replace only entry 4 with "Długość_L[mm]". Nothing else about the CSV changes. The BOM, the separator, the "\r\n" endings and the per-row Columns output all stay as they are. The new label has no ";" or quote, so CsvField should leave it unquoted. The export test should pin the header run through the length column exactly, not just the first two names. That way a future edit to kColumns can't silently move the label or bring the metres wording back into the CSV.